The main window cannot be worked from the keyboard. Tab never reaches the toolbar, so its buttons need a mouse. Nothing on the toolbar shows which screen is open. The custom-drawn bottom tabs give no sign when they have the keyboard. It is also unclear where typing lands when the window first opens.

Wanted:
- The toolbar is a single Tab stop placed before the screen, and the arrow keys move between its buttons.
- The button of the current screen reads as selected.
- The window opens with the cursor in the screen's first field.
- The bottom tabs show a focus mark.

Today `TfrmStart` builds the UI, applies the skin and runs `FormCreate`, and does nothing else for the keyboard. Every `SpeedButton` sets `Qt::NoFocus`, so Tab skips the whole toolbar. `changeScreen` fades and selects a page in `sPageControl1`, but the toolbar buttons for the three screens (`sSpeedButton2`, `3` and `4`) are never checked, so screen readers and sighted users both lack a "current" cue. `sPageControl3DrawTab` paints the bottom tabs itself: picture, then caption. Because it replaces the style's drawing, no focus frame ever appears on them.

Giving each toolbar button a focus policy would create seven separate Tab stops in front of every screen, which is tedious. I'd rather group the seven buttons, in their on-screen order 1, 2, 3, 4, 6, 7, 5, into a row with one roving Tab stop and arrow navigation. The row is created in the constructor after `FormCreate`.

The Tab stop should be the button of the screen being shown, so one helper both checks that button and hands it the stop. It takes the page index, with -1 meaning logged out, and in that case falls back to `sSpeedButton1`. I call it once at construction with `activePageIndex()` and again at the end of `changeScreen`. An index beyond the three screens would hand the row a null button through `screens.value`, so I only expect -1 to 2. For `setChecked` to have any effect the buttons must be checkable, and I still need to check where that is set.

With the toolbar now earlier in the Tab order, I put initial focus explicitly on `sComboEdit4` so the window opens in the screen's first field.

For the bottom tabs I draw `PE_FrameFocusRect` inset 4 pixels inside the tab picture, coloured with the caption colour. It appears only on the active tab, only when that control's tab bar has focus, and only after a keyboard focus change, so mouse users see nothing new. The skin style draws a matching frame for skinned tool buttons and tab labels, so the look should stay consistent.

Tests should pin these points:
- Initial focus is on `sComboEdit4`.
- One Tab from the toolbar's stop enters the screen.
- The arrow keys move within the row.
- After a screen change exactly one of the three screen buttons is checked and it holds the Tab stop, with `sSpeedButton1` taking the stop when logged out.
- The accessibility checks see the toolbar buttons with a role, a name and the right state.